Function definitions across the codebase open their body with the brace on the same line as the signature. This includes the test helper that stands in for the engine over UDP. The project wants function and constructor bodies to open on their own line, matching the agreed formatting style, so that running the formatter yields no churn and reviews stay focused on real changes. The fix must not change behaviour anywhere.

The fake engine helper is a small UDP test double. Its constructor binds a socket to localhost on the given port and connects readyRead to drain. drain collects pending datagrams and records the last sender port. sendTo, reply, waitForReceived, settle and received wrap that state for the tests. Every one of these definitions puts its opening brace at the end of the signature line. That disagrees with the brace style the project is moving to, where function bodies start on a new line and constructor initializer lists end before a lone brace.

This is purely a layout change, so I am not touching logic. I am not reordering anything and not renaming the unclear handler names elsewhere, such as IdUDPServer1UDPRead. Lambda bodies stay inline, like the readyRead connection and the qWaitFor predicate, because the rule covers function definitions rather than lambdas. Letting the formatter apply the rule across the project is better than hand-editing. The dispatcher, field reader, text encoding, menu layout and engine link sources all get the same treatment, so doing this file separately would leave the codebase split. One spot worth checking is the EngineLink constructor, where the long lambda in the initializer list reflows onto a continuation line. That needs to stay readable.

No new test is needed. The existing suite that uses the fake engine should pass unchanged, and that is the real check that only whitespace moved. A further check is that running the formatter again produces no further edits.